Every job (read, demux, rebuild) works on one long-lived set of engine records that the window creates and hands in. Whatever a read leaves behind, such as stream boxes, times and frame counts, is still there when the next job starts. A later job can therefore act on stale data from an earlier source. Each test also has to build and prime that shared state by hand. I want every job to start from clean records of its own. What the caller truly carries from one job to the next should pass openly through job results. Cancelling a running job from the window must still work.

Right now `JobContext` holds a `SharedState&` and a `HeaderAnalysers&`, both owned by the window. The comment on `JobContext` says outright that a read's stream boxes are what a later demux or rebuild writes. `cancelJob` sets `state.job.cancelled` on that same object. `SourceJob::runPass` builds `PackEngine` and the detection pass over `context_.state`, and `openSource`, `closeSource` and `announceSpan` all go through it too. The window keeps `state_`, plus `ownAnalysers_`/`analysers_` behind `setAnalysers`. Next to those it has loose fields (`earliestPts_`, `frameRates_`, `navigation_`) describing what the last read met. The coupling is implicit, so nothing guarantees the records match the source a job is about to open.

I could reset `SharedState` at the start of each job, but the hidden hand-off between jobs would remain and the window would still own the engine's internals. Instead I split the one thing the caller really needs during a job, the cancel flag, into a small control object the caller owns. `JobContext` then holds that control rather than the state. `SourceJob` builds its own records from the control in its constructor, along with its own `StreamAnalysers` over those records and the log. Since the analysers refer to the records, `SourceJob` becomes non-copyable, with an out-of-line destructor so the headers need no full types. `cancelJob` sets the control's flag, and the "no program stream" check reads it. `frameTally` and `reportFrames` take the records type.

The time format used to live on the shared state. Tests set `timeFormat` by hand, so I add `formatSettings` to the context and copy them into the job's records at construction. `PassRunner` should then no longer need to set `timeFormat`, though I still need to check what the records default to. On the window side, `state()` gives way to `jobControl()`. The separate last-read fields become one `lastRead_`, emptied once another source is chosen, and `setAnalysers` goes away. The analyser and pass fixtures each build a control and records. Call sites of the jobs still need a look. In particular, I need to confirm whether the cancelled flag on the control is cleared when a new job starts, since it now outlives any single job.

Tests should pin down a few things. A second job sees none of the first job's stream boxes. Cancelling through the control still ends the log with "Cancelled.". A span without a pack header throws `NoProgramStream` unless the job was cancelled. The window's format settings reach the times the reports print.